When a saved file holds a flag whose name is a cursor's name with trailing white space after it, loading keeps the padded name. The flag then fails to count as that cursor, or a second copy of the cursor slips in. Loading should treat such names as the cursor they stand for, so the flag list keeps at most one of each.

CFlag::Load reads the "Name" text into m_name exactly as it appears in the archive. The name rule that applies when a flag is named probably trims names before they are stored, but loading skips that rule. So a name that is a reserved cursor name plus trailing spaces arrives raw. Judging by the comment I want to write, IsReservedFlagName already treats that padded name as reserved. The flag list, though, matches the cursor by the exact stored name, so the padded flag neither becomes the cursor nor gets refused as a second one. My fix: in Load, when IsReservedFlagName accepts m_name, replace it with TrimFlagName(m_name, false), which is the form the name rule would store. The list then adopts the flag as the cursor or rejects it as a duplicate.

I only rewrite reserved names. Ordinary names keep their white space, so the loader does not silently change user text it has no reason to touch. I still need to check what the false argument to TrimFlagName means, and whether it trims only the trailing end as I expect. A test should load a cursor name with trailing spaces, once alone and once beside a real cursor, and check that the list ends up with a single cursor.